Reading a large generated station database is slow because the file is built with small pages, which means more pages and deeper trees to walk. A large generated table should be written in a way that reads faster. The sample that ships with the program should keep its current small page size.

Today the generator creates the temporary database and sets page_size to 1024 before any other pragma and before BEGIN. It does this for every invocation, whether it is building the shipped sample or a big synthetic table. With 1 KB pages, a large table spreads over many pages and its b-tree has more interior levels, so scans touch more pages. That matters now because reading is moving to a memory map of the file. I don't want to change the shipped sample's bytes, so I'll choose the page size from the invocation: with argc == 4 (the generated-table mode) I use 4096, and otherwise I keep 1024.

I'm not raising the cache size. A larger cache is recorded as having made scans slower, which is why reading goes through the map instead. The pragma still has to run before any table exists, and it stays where it is. A test should check the page size of each kind of output and confirm that the sample still uses 1024.